Saving the segment state gets slow as the download list grows: each line of the state file is checked against every kept id. Saving should scale with a long list, keep the same records as before, and still handle ids that contain the separator.

Today `SegmentStateFile::rewrite` reads the old file line by line and, for each line, walks all of `keptIds` calling `isRecordOf`. The newest matching line per id wins in `newest`. That is lines times ids, and a long list makes both large. Since the list is now saved together with the segment state, this rewrite runs more often.

A record's id is normally the text before its first separator. So I can cut that prefix, do one hash lookup in `keptIds`, and keep `isRecordOf` as the final check. The catch is an id that contains the separator itself, because its prefix cut is wrong. Those ids are few, so I collect them once and still test each line against them. That avoids redesigning the file format. A line with no separator gives `indexOf` -1, so `left` returns the whole line, which is harmless. Reading order still makes the last match win. Tests should cover many ids, ids holding the separator, ids that are prefixes of others, and repeated records where the newest survives.